When a file fails to open because its name is invalid, Cocoa reports error code 258. Our error formatting does not recognise that code, so users get no clear explanation. It should produce a Cocoa-style message saying the file name is invalid, naming the file when one is known.

Error::cocoa turns a Cocoa error code and an optional file path into message text with a switch over the CocoaError constants. Each case has two forms: a generic sentence when name is empty, and one that quotes the name in curly quotes. The namespace already defines fileNoSuchFile, fileReadUnknown, fileReadCorruptFile, fileReadNoSuchFile and fileWriteUnknown, among others. It has no constant for 258, and the switch has no case for it. A 258 therefore probably falls through to whatever fallback text the switch gives unmatched codes, which tells the user nothing specific.

I'll add fileReadInvalidFileName = 258 next to the other read errors and add a matching case. I'll follow the existing pattern, branching on name.isEmpty(), instead of reusing a nearby read message, because "corrupt" or "no such file" would be misleading. Without a name the text is "The file couldn’t be opened because the file name is invalid."; with a name it is "The file name “%1” is invalid.". A test should check both strings exactly, typographic quotes included, for an empty path and for a real one.